Text is broken into lines in more than one place: StringList::SetText and the IniFile parser each carry their own copy of the CR LF / LF / CR loop, and the parser also needs the line end of each line. I want one shared line splitter, public so callers can use it too, so that every line file splits text the same way. IniFile writes should also keep mixed line ends intact.

SetText now walks the text by index. At each CR or LF it emits the pending line and steps over either one byte or a CR LF pair, then emits any tail that has no line end. So a final line end does not produce an extra empty line, and "\n\n" gives two empty lines. IniFile::Parsed repeats the same loop, and also records each line's end bytes and the first non-empty end as the file's eol. I am putting one splitter next to StringList and declaring it in the header. It calls a std::function with two slices: the line and the line end that closed it, which is "" for an unterminated last line. That way the ini parser gets its eol text without counting bytes itself. I write the loop with ByteReader (peek, skip, u8, position) rather than raw indexes, so the CR-then-LF lookahead cannot read past the end. Empty input makes no calls. A lone CR at the end closes a line and starts no new one. SetText then just collects the line slices.

In Parsed, the eol choice turns into a scan for the first line with a non-empty eol. Inserting a key whose eol is a lone CR in front of a line that begins with LF would fuse the two into one CR LF. In that case WriteString needs to append an LF. A test should pin the mixed-ending case "[A]\rx=1\n\n[B]\r".